The budget data layer still passes amounts around as lira doubles: entry records, new entries and corrections all carry double estimates and realised amounts. Callers keep dividing and multiplying by 100 at the edges, and exactness depends on every one of those conversions being right. Plan copying also still sits inside the general budget data namespace as free functions. I want amounts to travel as whole kuruş from the database to the forms and back, and plan copying to stand as its own unit. The timing program must keep measuring the same operations against the reshaped interface.

This timing program measures editing, plan copying and undo against the budget data layer and against bare SQL. The editing measurement feeds an estimate made by a small lambda, tahmin, which returns 100.0 or 101.0 alternately. It pushes that value three ways: as text into the correction form's TahminKutusu, into ButceVerisi::kayitGuncelle with the realised amount defaulting to 1, and straight into a bare UPDATE through bindValue. The undo measurement binds k.tahmin and k.gerceklesen, which are optional doubles, into a bare re-insert. The plan-copy measurement builds a ButceVerisi::PlanKopyasi and calls ButceVerisi::planSay and ButceVerisi::planKopyala.

The data layer is about to change. Kayit, YeniKayit and KayitDegeri now carry tahminKurus and gerceklesenKurus as qint64. Plan copying leaves ButceVerisi and becomes a PlanKopyasi type in its own header. It keeps the kaynakYil and hedefYil fields and answers with say and kopyala methods that take the ledger list. This file no longer compiles against either shape, so it has to follow.

For editing, I make tahmin return kuruş, 10'000 or 10'100, so it still alternates between 100 and 101 lira. The form takes lira text, so I put tahmin() / 100 into the box. Integer division is exact here, because both values are whole hundreds, and it gives the same "100" and "101" strings as before. kayitGuncelle gets kuruş directly. The realised fallback becomes value_or(100), which is still one lira. Reading kayit.gerceklesenKurus keeps the existing amount when there is one. Keeping the lira amounts identical keeps the measurements comparable with earlier runs.

The bare SQL paths are the subtle part. They exist to show what the same write costs without the layer. If they now bound a raw qint64 kuruş, they would store a hundredfold value, or a value of a different type from what the layer writes, and the comparison would be off. So I bind Tutar::alanDegeri of the kuruş amount, both in the UPDATE and for both amounts in the undo re-insert. That is probably the helper that turns kuruş into the field's stored form, and I still need to confirm it matches what kayitGuncelle and the undo path actually write. Unknown amounts in the undo path default to 0 kuruş, as they defaulted to 0 lira before. To use the helper I rely on Tutar being reachable from this file; it is probably pulled in through the data header, and I will check that.

For plan copying, I include PlanKopyasi.h, build the PlanKopyasi with the same two years, and replace the free calls with kopya.say(ikisi), kopya.kopyala(ikisi) and kopya.kopyala({&gelirDefteri()}). PlanSayilari loses its namespace. The report rows that named ButceVerisi::planKopyala should name PlanKopyasi::kopyala, so the printed table matches the code it times. The dialog row, the preview row and the bare INSERT … SELECT row stay as they are, and hedefYiliBosalt still resets the target year around each run.

To check it, I would run the editing measurement and confirm that the stored estimate reads back as 100 or 101 lira after both the layer path and the bare path, and that the form's text parses to the same amount. After the undo measurement, the re-inserted row should match the original entry's amounts exactly. Counts from say should equal what kopyala then reports creating, and a second copy into a filled target should skip rather than duplicate, because yalnizcaBoslar defaults to true.